When the program cannot save, load or write the report file, the person using it is not told clearly why. They need to see which file failed and a reason they can act on, in Chinese and in the console's GBK encoding. That covers no permission, a read-only file system, a full disk or quota, a file too large, a folder or other non-regular file under that name, a file held by another program, looping links, a name too long, an I/O error, or a missing file. Any other error should show the system's own text, never nothing. These messages belong on standard error and must come after pending console output, so they never interleave with the menu.

Today the tests here cover saving and loading the roster, how many whole records a load takes, the file failures, and the report layout. Nothing pins down what a person reads when a file operation fails, or which error produced it. I still need to check how the failure paths phrase things now. Probably they give a generic line with no cause, or the raw system text, which is English or locale-dependent and often useless to a Chinese-speaking user.

I want to split the work in two. A pure function, file_reason, takes an error number and returns GBK text for the errors a person can act on. For everything else it returns null. A second function, say_file_failure, prints "name：reason" on standard error. When the reason is null it falls back to std::strerror. Keeping the mapping pure lets me test it as a table with no console at all. The null return, rather than a catch-all string, keeps the system's wording for errors I don't translate. EINVAL and EMFILE are my test examples of those, because those errors point at the program, not at the user.

Several errors share one piece of advice. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT both mean the disk is full or the quota is exceeded. EBUSY, ETXTBSY and EWOULDBLOCK all mean another program is using the file; EWOULDBLOCK is what a held lock gives back. Zero gets "原因不明" instead of a strerror "Success", since a failure reported with no error set should not read as success. There is also a name that is neither a regular file nor a folder. The file layer needs its own code for that case, not_a_file, kept apart from EISDIR so the two cases get different words.

Windows needs one fix for the folder case. Opening a folder there fails as access denied, so the user would be told they lack permission. In read_file I will check the path's attributes after a failed open. If it is a directory I set ERROR_DIRECTORY; otherwise I restore the original error, since the attribute query may overwrite it. I expect the platform layer to map that to EISDIR, but I need to confirm the mapping. The includes for cerrno, the failure header and the platform header come along for the test.

Ordering matters. The console is buffered, and a message written straight to stderr could land before menu text the user has not yet seen. The output test attaches a buffer_console and reports one mapped error and one unmapped one. It then flushes and expects nothing on standard output. On standard error it expects the two lines in order, each as the name, a full-width colon and the reason, with the EMFILE line using std::strerror's exact text.

The table test loops over every case under SCOPED_TRACE(c.error), so a failing row names its error. It asserts non-null before comparing strings, so a missing mapping fails cleanly instead of crashing. Meanwhile the code formatter now wraps at a narrower width, so I will rewrap the long lines in this file and the other test file to match. That wrapping changes no values.